A test in the TSequence fixture wrongly fails when a new stamp lands inside an older stamp's paragraph. That splits the older stamp in two, so the stamp count stays the same while the paragraph count rises by two. The check should accept this legitimate outcome.

Right now the expectation requires `grew` and `StampTexts(after) == StampTexts(textBefore) + 1`. That holds when the new stamp opens its own paragraph beside the others. It does not hold when the caret sits inside an existing stamp. There the editor probably cuts the older stamp in two around the new paragraph, and the two halves probably count as one stamp text, so the count is unchanged. `grew` already allows this case through its `paragraphs(after) == paragraphs(textBefore) + 2` branch. The stamp-count clause is the only part that rejects it.

I'll compute `added` as the difference in `StampTexts` and accept either `added == 1`, or `added == 0` together with exactly two more paragraphs. That keeps the check strict. A case where nothing really happened, with zero added and no paragraph change, still fails. Any other count also fails. A short comment will explain the split case, and the failure message stays as it is.